Choosing an output by name does not work reliably on compositors whose wl_output is older than version 4. There the name comes from xdg-output, and it can arrive after the output's own done event. When the name comes late, the chosen output is never started, so nothing appears on the screen the user asked for. The wanted outcome is that an output named through xdg-output is started as soon as its name is known, whichever event comes first. Leftover bookkeeping that nothing needs any more, and comments that sit on the wrong function, should also be tidied.

Today the output is probably matched against the choice only when the wl_output done event arrives. For a wl_output older than version 4, `name` is filled in by `onXdgName`, but `onNamesDone` does nothing. If the compositor sends the xdg-output name after wl_output's done, the check runs while `name` is still empty. Then nothing runs it again, and the chosen output stays unstarted.

The simplest fix is to let `onNamesDone` call `startIfChosen` on the same `OutputSurface`, so the match is tried again once the name is in. This needs no ordering guarantee between the two protocols. I prefer it to holding back the wl_output done until the xdg names arrive, which would need extra state per output. It does mean `startIfChosen` can now run twice for one output: once from done and once from names-done. I still need to confirm that it does nothing when the output is already started, and that the global `started` flag keeps a second output from starting if both match. The second call must also do nothing useful when wl_output's done has not come yet. For example, with a wl_output before version 2 the output is taken as it is described, so I have to check what `startIfChosen` assumes about mode and scale being present.

While I am here, I am dropping the `order` field on `OutputSurface` and the `announced` counter that fills it in `addOutput` and resets it in `releaseOutputs`. I need to make sure no other code still reads `order`, including whatever matches `OutputChoice`. I am also moving the comment about the layer surface's configure and closed events onto `onConfigure`, where it belongs. `setPixelSize` gets its own comment: it sets the size in buffer pixels, and a new size changes the serial, so the frame loop lays the surface out again. The new configure comment says each configure gives the size, not only the first.

A test should use a fake compositor with a wl_output below version 4 that sends done before the xdg-output name and names-done. It should check that the output named in the choice is started exactly once. It should also cover the reverse order, with the name arriving first, and check that an output whose name does not match is never started.